Each window in the program carries its own English and Chinese wording. The profile manager does it through a local helper that picks between two literals, the main window has a similar helper, and the macro manager pairs the two languages inside its label table and menu builder. Because of this, a text that lacks a translation, or a pair that does not match, only shows up if someone reads every file. I want the profile manager's texts (command labels, file dialog titles, window title, missing-folder notice) taken from one shared place, the same as the other windows, without changing what a user sees.

Right now the profile manager's dialog file has two small helpers in its anonymous namespace. `chinese()` compares the language against `kLanguageChinese`, and `pick()` returns the Chinese or the English literal. Every visible string goes through `pick`: the five command labels in `commandText`, the two file-dialog titles in `fileRequest`, the "Profile" title painted in `compose`, and a three-element array of lines explaining that the profile folder is missing. The main window and the macro manager each do the same job their own way. So the wording is spread out, and nothing checks it in one place.

The fix is to draw these strings from the shared text catalogue in `base/texts.h`, which the other windows are moving to as well. It offers `text(Text, language)`, which gives Chinese for `kLanguageChinese` and English for any other value, the same rule `pick` uses today. It also offers `textLines` for texts that span several lines. I'm dropping `pick` and `chinese` completely and not keeping them as wrappers, because a leftover helper would invite new literal pairs to creep back in.

Some entries need care. "Copy" and "Load" on the command bar have their own ids, `CopyCommand` and `LoadCommand`, so they don't clash with other uses of those words. "Save", "New" and "Delete" use the shared ids that the macro manager and main window also use. The title painted on this window is `ProfileTitle`, a separate id from the main window's `ProfileButton`, even though both currently say "Profile"/"配置". Keeping them apart lets either one change on its own. In `fileRequest` I choose the `Text` id first and then resolve it once. That is tidier than writing `pick` into both branches, and the filter "bin Files (*.bin)" and the "bin" extension stay as literals, because they are not translated.

The missing-folder notice is the fiddly part. It used to be a fixed array of three `const char*`. Now it is a single multi-line text, and `textLines` splits it at line feeds. The header says the two languages may take different numbers of lines, so the loop must go over whatever vector comes back and not assume three. The old English and Chinese lines broke in different places, so their row in the catalogue needs to keep those breaks. `textLines` returns `string_view`s, and `out.text` probably wants something that can be null-terminated, so I build a `std::string` from each line rather than passing a view's `data()`, which could run past the end of the line. The y step of `kNoticeHeight + 5` per line and the starting offset stay as they are.

Other files need the catalogue rows filled in for every id I use, with the exact current wording, including "找不到配置文件夹。" and the full-width quotes around Configure. The main window and macro manager are changing alongside this one. The window-title and message-box captions in this model still need a look too, for example wherever `ProfileManager` should be used.

Tests should cover three things. `commandText` should return the same strings as before in both languages, with a non-Chinese language id falling back to English. `fileRequest` should give the same titles for SaveAs and for load. `compose` with a missing folder should draw the same lines at the same y positions as before, for each language. A catalogue test should also check that every `Text` below `Count` has a non-empty entry in both languages.